When a scan finds an infection but the engine's "scanned" report does not arrive within the scan wait, the scan returns "infected" and the name is not remembered as one that may still get a late report. A later scan of the same name can then be settled by that stale report, before its own infection arrives, and give a wrong verdict. Every scan that ends without its "scanned" report should protect later scans of its name, whatever the verdict. Callers, such as the mail filter, which lets one slow scan end a pass, should also learn whether a scan took the whole wait.

Today sync_scan_object::run waits for the scanned event, then checks the infection event at once. If an infection came in, it returns "infected" straight away. The bookkeeping that adds the given name and the sent name to timed_out_ sits in the later "!scanned" block, which only runs when no infection was found. So an infected scan whose "scanned" report is late never marks its name. The next scan of that name goes out under the same name, and the old report can settle it early.

The fix is to do the timed_out_ insertion as soon as the wait comes back without the scanned report, before the infected branch. The clear at 1000 entries stays with the insertion. Only the timeout log lines stay in the later block, so an infected result is still logged as infected and not as a timeout. I considered skipping the infected early return when the scan was not scanned, but the infection verdict should stand as it does now. Only the renaming of later scans needs to change.

The filter also needs to know whether a scan used up the whole wait, because a pass is meant to spend at most one scan wait. The verdict alone cannot say that for an infected scan. So I add an optional bool out-pointer to run and to sync_engine::scan, defaulting to null, so existing callers still compile. Both reset it to false on entry, and run sets it to true in the same place it marks the name. If a cancel throws, the flag stays false. I'll update the header comments to match.

A test should script the infection to arrive at once and the "scanned" report late, with a short wait. The first scan must be infected with the flag set. Then the engine is switched so the infection comes after the late report, the wait is made long, and the same name is scanned again. That scan must still be infected, carry the EICAR record and have the flag clear. Before the fix, the stale report would settle it first.